The test sink only records events, so a test can't run code from inside an event handler. That means nothing checks what happens when a handler sets FreezeEvents while other events are already queued. Tests need a way to act from within a handler, on the thread that delivers the event, so this behaviour can be checked.

Right now TestSink's Invoke turns the arguments into longs, takes lock_, appends to events_, and returns S_OK. There is onError for error events, but ordinary events have nothing a test can react to. The event queue is moving to a single post that drains everything queued, and it re-checks the freezes before each record. To test that, a handler has to set FreezeEvents during delivery. So I'm adding an onEvent callback that runs on the delivering thread after the event is recorded.

I call the callback after the lock_guard scope ends. If it ran under lock_, a handler calling back into the printer, which may deliver events again, or reading Events() would deadlock on the non-recursive mutex. Recording first also means the handler sees its own event in Events(). The test should queue three events while frozen, unfreeze, and have the first handler refreeze. Only event 1 should arrive, even after extra pumping. After unfreezing again, 1, 2 and 3 should arrive in order.